Working with our list containers is awkward and inconsistent. Walking a list today means holding pointer-like handles and calling named methods to step, read, copy and compare them. Handing a position to insert or erase means dereferencing the handle first. Worse, the array-backed list refuses push-front, pop-front and sort, which the linked list accepts, so the same generic code behaves differently depending on which form it is given. I want list positions to behave like ordinary C++ iterators, and both forms to answer every list operation the same way. Generic code should not need to know which form it holds.

Today `Begin()`, `End()`, `RBegin()` and `REnd()` on `TQxList` hand back pointer-like iterator objects. A walk has to grab a separate end handle up front, loop on `!it->Equals(*end)`, advance with `it->Next()` and read with `it->Get()`. Copying a position takes `Clone()`, and stepping back takes `Prev()`. `Insert` and `Erase` take the dereferenced object, so every call site writes `*it`. The array-backed `TQxVectorList` also returns false from `PushFront`, `PopFront` and `Sort`. The linked `TQxLinkList` performs them. Code holding a plain `TQxList` therefore gets different answers depending on which form is behind it.

Two fixes are possible. I could keep the handle objects and add helpers around them, but every loop would still read unlike normal C++. I would rather make iterators plain values: `++`/`--` (post-increment returning the old position), `*` for read and write, `==`/`!=`, and copying by assignment. `Insert` and `Erase` then take the iterator itself. Loops collapse to the familiar `for (auto it = list.Begin(); it != list.End(); ++it)`. The two oddly named members get clearer names while I am in here: `IsVectorForm` becomes `IsArrayBacked` and `AppendAll` becomes `Append`, since nothing else is appended piecewise. `Front()` and `Back()` should be assignable references into the list, as they are on standard containers.

For the vector form, supporting front operations and `Sort` is the substance. The tests that pinned the refusals go away. In their place goes one test that drives a `TQxVectorList` and a `TQxLinkList` through an identical sequence behind `TQxList*`, using `SCOPED_TRACE` to tell failures apart. The sequence covers `PopFront` on an empty list still returning true, mixed pushes at both ends, sorting with a duplicate value, pops from both ends, `Append` of another list, and `Clear`. It ends by checking that `Begin() == End()` and `RBegin() == REnd()` once the list is empty.

The refusal rules must survive the move to value iterators. An iterator from another list must be rejected by `Insert` and `Erase`. Comparing iterators from two different lists must give false. `Erase(End())` must fail. A reverse iterator is not a forward position, so `Erase(RBegin())` must fail on both forms; the linked tests already expect that. I used to assert that stepping a reverse iterator back from `RBegin()` lands on `End()`. With value equality across directions that no longer fits, so the test just steps it back, checks the contents are untouched, and asserts that erasing through a reverse iterator is refused.

Everything that walks these lists needs rewriting to the new idiom. That includes the walk helpers in both list test files and the asset code's `FindByName` and `RegisterList` templates, which become `(*it)->GetName()` and `*it`. Other callers of `Equals`, `Next`, `Get`, `Clone`, `IsVectorForm` or `AppendAll` probably exist in the engine and still need a look. The iterator implementations themselves also need updating for both forms.

The tests should pin down several things: writing through `*it` and observing the change in a forward walk; a copied iterator comparing unequal after the original moves on and equal again after `--`; post-increment returning the old position while `Erase(it++)` leaves `it` on the following element; and insertion before a mid-list iterator and at `End()`. Both forms must produce the same sequences after every operation.